When the boardtool map tests fail to read back the images the tool wrote, they report only that the bitmap is null, with no reason given. The image loader now explains its failures, so the tests should print that explanation. A failing run should then say why top.bmp, full.bmp or small.PNG could not be read, not merely that reading failed.

In the map tests, LoadImage is called with only a path, and the result goes to ASSERT_TRUE with no message. The loader's signature is changing across the project so that it also takes a std::string it fills with the reason for a failure. Other callers, such as the render and new tests and makeworld's conversion, are moving to the same form. So these call sites must change anyway to keep compiling. While they change, the reason should be streamed into the assertion.

In the first test I declare one error string, pass it into LoadImage for top.bmp, and add it to ASSERT_TRUE(top). The second test loads two images and checks both in one assertion. Sharing one string could let the second load overwrite the first message, and it is probably unclear whether LoadImage clears the string on success. So I give each image its own string, fullError and smallError, and stream both after the combined check. The width, height and pixel checks that follow stay as they are. These edits add no new behaviour. The point is that a broken image file now shows its cause in the test output.